Several test files each define their own helper that runs a call and returns the number of the RuntimeError it throws, or 0 if nothing is thrown. Some inline the same try/catch, and one names it runtimeErrorOf. These copies should become one shared helper so error-number checks look the same everywhere and are not maintained in several places.

In this test file there is a local template, errorNumberOf, in the anonymous namespace. It calls the given callable, catches RuntimeError, returns error.number(), and returns 0 when nothing throws. Another test file has an identical copy. A third has the same logic as runtimeErrorOf taking a std::function. The font-style overflow helper and the label font-name test write the try/catch inline; the label test also uses FAIL() when nothing throws. I want a single template in a shared test-support header, tests/support/Errors.h, that each of these files includes.

Keeping it a template rather than a std::function lets any lambda be passed without conversion. The behaviour has to stay the same: return 0 when nothing throws, and let any other exception escape. For the label test, comparing against err::InvalidProperty still fails when nothing is thrown, because 0 is never a valid error number. The existing assertions are enough to show that nothing has changed.